The test fixtures each grow their own ways of reaching an item's platform window. The edit-text tests use one lookup, the control tests use another, and each suite has its own click routine. Getting an item's position within its parent means repeating the same rectangle-mapping code inline in several tests. The wanted outcome is that every framework test uses one shared way to get an item's window, its place in its parent's client area, and a click on it. The tests should then read the same across suites and stop drifting apart.

Today the edit-text tests get an item's window through EditorOf, a helper that probably lives in the EditWindowTest fixture. The control tests use Handle in their own fixture and keep a private ClickOn that clicks the middle of the window rect. The multiple-views tests lean on EditorOf as well. Where a test checks where a control sits, as in TheControlFollowsTheItemsPlaceSizeAndActivity, it calls GetWindowRect and then MapWindowPoints into the parent inline. The Controls placement test repeats those same three steps.

What these lookups need underneath is the same: the window record of the main window's item of that name. That is a question about the framework as a whole, not about edit texts or controls. So the shared base, FrameworkTest, is the right home. I'll give it a static Handle(name) that sends "Get Window Record" to Item(name) and converts the result with ov::toHandle<HWND>. Next to it goes a static PlaceOf(name) that returns the rect mapped into the parent's client area. ClickItem(name) takes the body of ClickOn and then runs RunUntilIdle. It can't be static, since RunUntilIdle is a fixture member.

I could instead leave EditorOf in place and only have the control suite share code. But two names for the same lookup is exactly the drift I want to end. So the edit-text tests switch to Handle throughout. The multiple-views Shown helper and its focus check switch too, and the Controls suite drops ClickOn for ClickItem. The edit-text tests already call ClickItem; that helper probably sits in EditWindowTest now and needs a look. If it stays there it will shadow or clash with the new base version, so it should go in favour of the one in FrameworkTest. Whether EditorOf itself still has callers elsewhere also needs checking before it is deleted.

One edge case matters. AClosedItemKeepsTheControlsLastText expects the lookup to answer nullptr once the item is closed. Handle goes through the item's window record rather than some cached control, so a closed item should give a null handle through toHandle. If "Get Window Record" answered something else for a closed item, that test would catch it. PlaceOf calls Handle twice, once for the rect and once for GetParent. That is harmless, because nothing changes between the calls.

In the same pass I'm tidying nearby test code. The window tests fold their location-mode and stacking cases into one table-driven test. The separate OpeningAnOpenWindowCreatesNothing test goes, and its point is folded into the reopening test's comment. PutOnClipboard joins FrameworkTest for clipboard-based tests, which is why <cstring> comes in for memcpy.

No behaviour of the program changes, so the tests themselves are the check. Every edit-text expectation should still hold with Handle: the text shown, the style bits, focus after tab, the font, and enabled state. The placement checks through PlaceOf must give the same left, top and width as the inline code did. The control click tests must record the same clicks through ClickItem. Those rerunning green is what pins this down.